The menu context object handed to every settings tab does too much. Besides giving access to settings, platform services and icons, it also records what each frame showed (named items for tests and the trace) and draws the standard checkbox and slider rows. Every tab reaches into it for all three jobs, so the object keeps growing and its responsibilities blur together. The context should be split so that frame recording and the shared row widgets live apart from it. Tabs, the overlay test harness and the trace should behave exactly as they do now.

Today GameTab calls context.noteItem to record the status text, the folder, the update status, the download button label, each record row and the clear-records button. It calls context.checkbox for the update-check row. The other tabs use the same members: graphics, controls, audio and improvements call context.checkbox and context.slider and note combo previews and options. A test fixture calls overlay.menu().noteItem. The header comment of the frame record still says the menu's parts add to it through MenuContext::noteItem.

The cause is that MenuContext does two unrelated things besides being a context. It accumulates per-frame item records, and it draws a labelled checkbox or slider row bound to a settings key. I want the recording owned by a separate recorder object that the context exposes through frame(), so callers write context.frame().noteItem. That keeps one obvious owner for the per-frame state and lets the test harness reach it the same way. The row widgets become free functions in the menu namespace, menu::checkboxRow and menu::sliderRow. They take the context as their first argument, since they need settings, saving and the recorder. I could have kept them as context members and only moved noteItem, but the widgets are drawing helpers like menu::row and menu::beginSettingsTable, so they belong beside those.

In this file the edits are mechanical. The key strings and the noted values stay the same, so trace output and test lookups should not shift. The checkbox result still gates updates.start on general.check_updates being true. That matters because the check runs at most once per run and unticking the box does not stop it. I must keep the order as well: noteItem comes right after the widget it describes, because it likely reads the last item's rectangle.

The other tabs, the overlay test and the frame header comment have to change together, and the MenuContext header probably loses its noteItem, checkbox and slider members. Existing overlay tests that click "probe" and drag "slider" by their noted rectangles should still pass unchanged. A test should pin down that the item names and values recorded for a frame match what they were before.